Every wall-clock reading of the process's zone goes back to the C library, which calls tzset and so looks TZ up in the environment again each time. Date work that reads the clock many times, such as dating solar terms or scanning offsets around a civil time, pays that cost on every call. Callers want to look the zone up once and then take many readings from it, with the same results as today, including empty results outside 1400-9999.

Today localTimeAt calls tzset and then localtime_r for every instant. instantsAt samples it every half hour across 36 hours. dateWhen asks it for each term date and twice per estimate in estimatedTermDate, and clockAround asks it up to three times. Each of those calls looks up TZ again. I want a WallClock object that captures the zone once, from processZoneFile, and reads offsets from the zone file directly. Where there is no zone file, or it gives no offset for an instant, I fall back to the library path. localTimeAt stays as a thin wrapper so existing callers keep working.

A dateAt method saves callers building a ptime just to take its date. Both at and dateAt have to keep the 1400-9999 bound: I check the local day against the first and last day a boost date holds. The split into days has to floor for negative seconds. The callers in the term-dating and boundary code should build one WallClock and pass it down. Tests should pin that at agrees with the library path across DST transitions, for instants before 1970, and at the edges of the year range.